GIS export and import currently sit apart from the program's other interchange formats. The command-line tool and the window's dialogs reach them through a dedicated job-file export entry point and a separate skipped-record formatter. Instead, GeoPackage, Shapefile, GeoJSON, KML and GPX export, and GIS import, should show up in the same export/import format table as every other format, with the same settings and the same reporting. A GeoJSON written without a coordinate system should also warn the user: other GIS programs will read its local coordinates as WGS 84.

Today the header exposes `GisExporter` and beside it its own job-file driver, `ExportJobFileToGis`. That driver opens the job file, reads it in pieces, numbers rows and fills a `GisExportReport` with written, skipped and replaced records. A separate `DescribeSkipped` formats each left-out record. This duplicates the generic job-file export path the other formats use. It also means callers format GIS messages differently: "P3 (line 3): N is not a number" against the registry's "line 3 (P3): …" style. I want to drop the driver, the report struct and `DescribeSkipped`. In their place, `RegisterGisFormats` adds one numeric file-export entry per `GisFormats()` row and one "gis" import entry to the table, with `kGisImportKey` naming the import. Calling it again must change nothing. That is simpler than keeping a second code path alive.

The exporter needs a way to say things that are not skipped records, so I'm adding `Notices()`. `Open` pushes a notice when the format is GeoJSON and no CRS was parsed, since GeoJSON without a "crs" member reads as WGS 84 longitude/latitude. The registry adapter passes those notices through. It also turns `Replaced()` entries into notices saying U+FFFD was written. KML and GPX still refuse local coordinates outright, but the message now keys off `options.format` rather than the info key. Cp936 decoding moves to the shared `Cp936ToUtf8`.

The tests have to move to the generic `ExportJobFile(key, crs, job, out)` and its `Exported` result. They should pin down the written count, the new left-out text for a non-numeric N, and that rows with several bad fields are still left out with the line number first. A GeoJSON export with a local CRS should carry the notice.